When a monitor scheme written by another program is loaded and the operator changes one small thing, such as renaming a single task, the saved file does not come back as it was read. A task name, channel id, device id or channel text longer than its field, a number too large for its field or written with a sign, or an OSD block that is switched off should all be written back exactly as read. Only what the operator actually edited should change; a task the operator renames should take its new name. Other writers' files must survive our edits intact.

Today the scheme is parsed into fixed fields: names and ids into buffers of a set length, and presets, positions, plan times and stream numbers into integers of a set width. At print time the printer writes whatever the fields hold. So a GB18030 task name longer than its buffer is probably cut, perhaps in the middle of a character. A preset of 4294967297 or a begin time of 99999999999 probably wraps, a posX of 70000 does not fit sixteen bits, and "+1" comes back as "1". The damage shows the first time anything is saved, even when the edit was to an unrelated task. The OSD element with enable="0" is probably also not written back the way it was read.

The cause is that the parsed value is treated as the only truth, and the text it came from is gone once parsing ends. I don't want to widen every field or turn the numbers into strings. Other code depends on those types and limits, and a field's limit is a real constraint of the format we produce. Keeping the whole original document and replaying it would also lose the operator's edits. What I will do instead is keep, next to each element's kept parts, the text read for an attribute together with the value it was stored as. I will do that only when the two differ. The one exception is OSD enable, which I keep every time so that an off element still goes back as read.

At print time, a new attribute overload on SchemePrinter takes the element's KeptXml. If the field still holds exactly what that text was read as, it writes the text. Otherwise it writes the current value. That rule is what makes the operator's rename win. Renaming task 1 changes its stored name, the kept text no longer matches, and "Yard" is written with no trace of the long name. Apart from OSD enable, values that round-trip cleanly are never recorded, so the list stays small. Re-keeping an attribute replaces the earlier entry rather than adding a second one.

This has to be wired into every reader and writer site. That covers the OsdTxt attributes, the Tasks idCreator, Task id, windows and name, Channel id, subStream, presetPos, deviceId and text, Project name, and ITask beginTime and endTime. Each read site records the attribute's text and the stored value. Each print site passes its KeptXml through. The pre-program manager and the INI settings reader have the same problem with other writers' spelling, so they probably need the same treatment.

Edge cases I need to respect. Comparing stored values must be exact, so a truncated name that the operator then sets to the truncated form is still treated as unchanged. I think that is acceptable, because it is what was read. A missing attribute yields no text and records nothing. Escaping on output still applies to the kept text byte by byte, so GB18030 passes through unchanged.

The test is data-driven, with one row per attribute kind: a long GB18030 name, long channel and device ids, long channel text, a preset beyond 32 bits, a signed stream, posX beyond 16 bits, enable off, a long project name, and a begin time beyond 32 bits. It parses, renames task 2, and checks that both "Renamed" and the original text appear. For the enable row it checks that the OSD element starts with enable="0" posX="10". It then reparses the output and requires an identical print. For the name row it also renames task 1 and checks that the old text is gone.